In the Leitor field-reading test, the assignment of the XML sample to `l.Grupo` sits on a single line that runs past the project's line-length limit. Wrap it so the test file conforms to the formatting style, without changing the test's content or behaviour.

The `FieldCaseAndStopTag` test assigns one long XML string literal to `l.Grupo` on a single line. The literal holds a `Grupo` element with `NRINSC`, an `ideTrab` block holding `cpfTrab`, and `nome`. That line is well over the column limit the formatter probably enforces, so the file doesn't match what the formatter would produce. The fix is purely stylistic: break after the `=` and put the literal on its own continuation line, indented. That is the layout a clang-format-style tool picks when the right-hand side doesn't fit.

I'm deliberately not splitting the literal into adjacent concatenated pieces. Keeping it as one token makes the XML easier to read and search, and it's exactly what the formatter would emit. The string value doesn't change, so `rCampo` still sees the same input. The expectations that `nrInsc` yields "123" and that `nome` after the `ideTrab` stop tag yields "" are untouched. No other code or tests need to change.